Replayed or recorded journals need the design document to give its elements stable names that can be written into a journal line and found again. Right now the product exposes no journal-naming interface. Without it, the driver's verbs such as select, edit and pick cannot address elements by name from a journal.

The extension table registers, for "KORProduct", the factory and the orientation interfaces, and for "KORVrcElement" the factory and the visu refresh. The new driver includes command/KORIJournalNaming.h and resolves element names in FindElement. The design document, though, does not answer for KORIJournalNaming, so journal lines have no way to map a name to a KORPathElement. I plan to implement the interface in a KOREVrcJournalNaming extension and register it on "KORProduct", next to the other document-level rows, using the Code kind like its neighbours. I am not registering it per element: naming belongs to the document, which can enumerate and disambiguate its elements.

This file needs only the include and the row. The extension's own sources and its build entry still have to be checked. A test should replay a journal that starts a command and selects an element by name. It should also check that an unknown name fails with an error and changes nothing.